The text view's header still depends on the flat application state and on text modules kept under the UI folder. The program state is being regrouped into settings, status and panel parts, and the text modules move to their own folder. The text view's interface must follow both moves so the project builds again and reads consistently.

Right now the text view header includes info_pages and markup from the ui folder. It forward-declares AppState and takes it in composeTextBlock, updateTextView and drawTextWindow. Elsewhere the state is being restructured into ProgramState, with named parts. The display font size lives under settings, the display width under status, and the text block id and selected result under panel. The info pages and markup headers now sit under text/.

So I only change the header's dependencies. The include paths point to text/, and the forward declaration and all three signatures take ProgramState. I keep the forward declaration rather than including the state header, so the header stays light. The comment on updateTextView needs to name state.panel.textBlockId instead of state.textBlockId.

The implementation file has to match. Its settings and status reads go through the new groups. In the star info case, the seed now comes from state.settings.seed, and the lower bound changes: the old code rejected a selection of zero, while the new one accepts zero and rejects only negative values.

A test should check three things. Composing the star info block with panel.selectedResult at zero lays out the first result. A negative selection fails. A help page is laid out at the reading width taken from status.displayWidth.